Two tests, one that stops the real lpload and one that checks output before a run's records is flushed, each open the sandbox's LMDB store by hand and hold its write transaction so the binary waits. The two copies of that setup and teardown should become one shared helper in the sandbox test support. It should also release the store if a test fails partway.

Right now each test creates an MDB_env, sets a 16 MiB map, opens box.store with MDB_NOSUBDIR, begins a write transaction, and later aborts it and closes the env. Each setup step is wrapped in ASSERT_EQ. If an ASSERT fails after the env is open, or anything returns early before the abort, the env is left open. I want one holder that opens the store and begins the transaction in its constructor, with a Release that aborts and closes and a destructor that calls Release. Release checks for null and then clears env and txn, so calling it twice is harmless.

A constructor cannot assert, so I record success in a held flag and the tests do ASSERT_TRUE(hold.held). If opening fails partway, Release still closes whatever was created. I keep env and txn as void* so the header does not need lmdb.h, and the include moves into the sandbox source. The header comment that lists the dependent tests also needs updating. The tests themselves still pin the behaviour: the binary blocks while the hold is in place and goes on after Release.